The application start-up code still uses opaque names for the main window and menu: MDIContainer, MenuMain, Form_Load, and button fields like Label2 and MortCalc. They say little about what each thing is. Rename these throughout so the code reads clearly for whoever maintains it next. Behaviour must not change.

This header declares the start-up entry points, SetApplicationIdentity, RegisterCalculators, StartKestrane and OpenHandedOverFiles. Three of their signatures take MDIContainer or MenuMain, which are forward-declared here. Neither name describes its job. The window is not an MDI container in any useful sense: it shows one full-size screen at a time. MenuMain reads backwards. I am renaming the window class to MainWindow and the menu class to MainMenu, keeping the two forward declarations, and updating the three signatures to match. Only names change here, so the comments stay as they are. A typedef or alias for the old names would avoid touching callers, but it would keep the confusing names alive, so I am doing a clean rename.

The rename reaches well past this header. The definitions in app_start, both main programs, desktop_open, and the menu header itself all need updating, and the menu header moves to main_menu.h. I am also renaming the menu's Form_Load to startUp and ShowUserName to showUserName. The menu's member widgets get descriptive names, for example Label2 becomes titleLabel, MyName becomes userNameLabel, and MortCalc becomes tablesButton. The factories in RegisterCalculators switch to the renamed screen classes: TablesScreen, ComparisonScreen and AffordabilityScreen. The afford include becomes affordability_screen.h. The signal connection now has to name MainWindow::dataFileDropped. Tests that refer to the old names probably need updating too, and I will search for them. Existing tests should pass unchanged apart from the names, and the start-up probe should still build and run.